The docstrings of the grid search function write "A\*" with a backslash in three places. In a Python help() or `__doc__` view the backslash shows up literally, because it only escaped the asterisk for a Markdown renderer. The closing note also calls the iterative-deepening, beam and bidirectional searches "drivers", a word used nowhere else. The text should read "A*" and "algorithms", matching the other search docstrings.

The map search signature carries its docstring as a raw string, so the backslashes in "A\*" reach Python's `__doc__` unchanged. Plain-text readers such as help() print "A\*", and the docstring is not reliably rendered as Markdown, so the escape does nothing useful. I am replacing each "A\*" with "A*": the one in the octile heuristic note, the one in the consistency paragraph and the one in the reopen paragraph. A lone asterisk in running text is harmless, and the graph search and bellman_ford docstrings are getting the same fix, so the wording stays uniform. In the last sentence, about which algorithms ignore `reopen`, I am changing "drivers" to "algorithms", since the SearchResult docs speak of the depth-limited, iterative-deepening, beam and bidirectional "algorithms".

The signature's parameters and the raw-string delimiters stay untouched, so behaviour does not change. It would help to grep the other docstrings for any remaining "A\*". A test that asserts the search function's `__doc__` contains no backslash before an asterisk would keep the escape from coming back.